Several GUI test files each carry their own copy of the helper that looks up a named child widget and aborts the test if it is missing. Some also copy the helpers that press the prize button to start and stop a draw. The copies have already drifted apart in signature and body. The tests should share one definition, so a fix or change to how a test drives the draw screen is made in one place.

In this test file the anonymous namespace defines a `child<T>` template. It calls `findChild` and hits `qFatal` when the name is not found. The file also defines `press`, which sends a Space key to `btn_prize`, and `draw`, which presses twice to start and stop a draw. The other test files repeat these helpers with small differences. Some `child` copies take `QObject&`, some take `QWidget&`, and one takes a `QString` name. One `draw` clicks the button directly instead of calling `press`. I'll move them all into a shared header, `drive.h`, and include it everywhere in place of the local copies. I prefer that to keeping per-file variants in sync.

The shared `child` has to accept every call pattern now in use. That means a `QObject&` parameter, which also takes widgets, and names given as either `const char*` or `QString`. This needs no overload or template on the name type, since a `const char*` converts to `QString`. It must keep the fatal message naming the missing child. The shared `press` and `draw` should keep the same key sequence. The existing tests are the check: they should still compile against the shared helpers and behave the same.